In the convert command, the per-file code that copies probe results (opened file name, forced format name, first audio stream's bit rate) into the input description is written out inline. It should be reusable and testable on its own, with conversion behaviour unchanged.

Inside the input loop of convert, after a successful probe, I fill a ProbedInput by hand. I copy OpenedFileName and ForcedFormatName. When FirstAudioStream() is non-negative, I also call ReadAudioStreamInfo(-1, audio) and keep its BitRate. The result goes straight into BuildTaskOptions. That mapping is a small, self-contained rule tangled into the loop. Other commands that probe files probably need the same thing, and the loop itself can't easily be tested. I want to move it into one helper, ProbedInputOf(probe), and pass its return value to BuildTaskOptions directly. I prefer that to widening BuildTaskOptions to take the probe object, which would couple option building to the probing library.

The helper has to behave exactly like the inline code. The bit rate is read only when an audio stream exists, and the field keeps its default otherwise. It still uses index -1 and ignores the read's return value. ProbedInputOf needs a declaration that convert can see, and any other places that build ProbedInput by hand should be checked. Tests should cover two cases. A file with no audio should leave FirstAudioBitRate at its default. A file with audio should copy the bit rate and both names.